The command-line tool cannot drive the map tree window's operations or the project commands under a base folder. Scripted workflows need a way to create, delete, move, shift and edit maps and areas, and to create, rename, delete and list projects, without opening the editor.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a usage string and a handler whose signature is int(const TArgs&). Usage() probably prints those help strings, and script, test-play and battle-test already follow that pattern. The cleanest route is two new verbs rather than piling subcommands onto an existing one. "tree FOLDER" handles new-map, new-area, delete, move, shift and props. "project BASE" handles new, rename, delete and list. Grouping by target keeps each verb's usage line readable. I declare VerbTree and VerbProjectCommand in the shared header next to the other handlers. I name the second one VerbProjectCommand, probably to avoid clashing with an existing VerbProject name, which I still need to check.

The handler bodies still have to be written. Each one should report bad input through Fail. Tests should pin down argument parsing: a missing subcommand, too few coordinates for new-area or shift, a props call with no KEY=VALUE pair, and rename with and without the optional TITLE. They should also check that the usage text lists both verbs.